Another layer needs to recognise a "pg:HOST[:PORT]" server value the same way the ODBC connection code does, so that it passes the whole value through instead of splitting out a host and port. Today only the connection-target builder can tell. The check should be shared and not copied.

Right now connectionTarget trims login.server and tests the "pg:" prefix inline, ignoring case. It then takes the host from after the prefix and reads an optional port after the last colon. The ADO connection-string layer needs to make the same decision when it asks whether a server value already names the engine with its address. It should treat "sqlite", and the pg form, as something to pass on whole. If it keeps its own copy of the prefix test, the two checks could drift apart on case or on surrounding blanks.

So I'll lift the test into a free function declared in the ConnectionTarget header, isPostgreSqlServer. It trims on its own, so callers can pass an untrimmed value. connectionTarget will call it on a value it has already trimmed, which is harmless, and its behaviour stays the same. The ADO side then includes that header and calls it. A test should pin down that leading and trailing spaces and an upper-case "PG:" are still recognised, and that a plain host is not.